When a conversion meets a triangle whose coordinates are NaN or beyond the float range, it writes it into the STL anyway, with infinite coordinates. NaN is not reported either. Such facets should be left out of the output, and the loss warning should say how many were dropped and why.

The loss warning in lossWarning asks conversion.infiniteFacetCount() and reports those facets as written with coordinates beyond the float range, marked "(inf)". That matches a writer that stores the facet with infinity in it. NaN coordinates are not counted at all. A file with inf or NaN corners would ruin the bounds and every later measure on reading if the readers did not leave those facets out. The writer therefore has to skip any facet whose rounded coordinate is NaN or infinite, and count it. I am renaming the counter to nonFiniteFacetCount through ConverterStlWriter and Conversion.

Here I only switch to the new accessor and reword the line. It should name both causes (NaN or beyond the float range) and say "ausgelassen", because the facets are now dropped, not kept. The condition stays the same: add the line only when the count is above zero.

The test should cover a mix of 1e39 and NaN facets. It should check the exact warning text, the written facet count, and that the file size is 84 plus 50 per written facet, so skipped facets leave no bytes behind.